When the saved-files panel ("Reconocimiento de ficheros ya guardados") is shown in the main window, it reaches below the window's fixed design height. Today the user has to scroll the window's scroll box to reach the bottom of the panel. The list also keeps its small design height however many files are added. The window should instead grow tall enough to show the panel whole, as far as the screen's available area allows, and stay on screen. The list should be tall enough for every entry, and only scroll when there are too many entries to fit.

Today the constructor fixes the main window at kAnchoCliente by kAltoCliente plus the menu bar's height. AjustarContenido only resizes contenidoScroll to cover the visible direct children, so it stretches to the right and bottom edges of whatever groups are shown. recGrupo2 and relleno lie below the design's client area. Showing them only gives ScrollBox1 a vertical scroll range, and the imList inside keeps its designed height however many files there are. Users end up scrolling twice, once in the window and once in the list, and the window never uses the room the screen has.

My plan is to let the window's height follow the content. After contenidoScroll is resized, I fix the window height at the content's bottom, clamped between kAltoCliente and the tallest client area the screen allows. The window then never shrinks below the design. When the panel hides again the content shrinks, so the window returns to the design size. If the taller window now hangs off the bottom of the available geometry, I move it up, but never above the top. For that limit I add a helper, AltoLibre. It takes the available height, subtracts the frame decorations (frameGeometry height minus height) and the menu bar, and returns what is left. I keep setFixedHeight rather than letting the window resize freely, because the window is meant to be fixed-size, and the constructor keeps setting its fixed size.

The list itself needs a second step. I add AjustarPanel, which sizes imList to its rows times sizeHintForRow(0). I guard that per-row height with std::max(1, …) in case a row reports zero. I add the frame width on both sides and a scrollbar extent, so a horizontal scrollbar never hides the last row. The result is clamped between the design height of 161 and what fits. The space that fits is AltoLibre minus the panel's offset, the list's offset inside it, the 8-pixel margin below the list, and relleno's height. std::max keeps the clamp bounds ordered even on a tiny screen. recGrupo2 then grows to wrap the list, relleno moves to sit just under it, and AjustarContenido runs last. PintarTituloPanel already runs whenever the count changes, so I call AjustarPanel from there and the height follows the entries along with the caption.

The layout is measured in pixels against the design, so frame metrics matter. I also call AjustarMarcos from this constructor, as the other dialogs now do. The header needs the two new helper declarations, and this source file the QScreen and QStyle includes.

The tests should run with the program's font prepared, on a 1600 × 1000 screen. For zero, 21 and 200 files, the window should grow taller than the design, ScrollBox1 should have no vertical range, and the frame should sit inside the available geometry. With 21 files the list's viewport should hold every row. With 200 files the list's own scrollbar should have range. In every case imList should be fully inside the scroll viewport, with no horizontal scroll.